Movies and sounds need to keep playing correctly when the engine clock changes mode while they run. Loading a saved game replays the script on virtual time and then hands over to real time. Holding Ctrl switches back to virtual time for a moment. The host can also pause real time.

Today a player picks virtual or real behaviour once, when it is opened, and never revisits that choice. A play that crosses a switch or a pause therefore keeps time against the wrong clock or keeps the wrong kind of worker. Its picture and sound can stall, run on, or drift.

What is wanted: a running play carries on from exactly where it was across every switch and pause. Its position holds, its queued pictures and buffered sound are kept, and its sound is held while time stands still.

Right now `Open` reads `EngineClock().IsVirtual()` once. In virtual mode it builds an `Inline` worker state and points `DueTimer` at `VirtualRound`. In real mode it starts a `Worker` thread whose `Run` keeps its own local `TWorkerState`. The two paths share nothing, and nothing tells a player when the clock's mode later changes. `Play` and `Stop` pause the mixer stream straight from `Playing`. `VirtualRound` finishes the play as soon as it is drained and has passed the end time.

The engine clock is gaining `SwitchToReal`, `SwitchToVirtual` and `SetPaused`, and it reports these through mode observers. The mixer already follows them: it opens or unpauses its device on the way to real time, and pauses it and goes back to virtual output on the way to virtual. A player therefore has to follow the same transitions. A real-mode worker left running under virtual time would keep reading a sound clock whose device is paused. A virtual player carried into real time would stay on `DueTimer` with no worker behind it.

I'll make the decoding state a single `Work` object that both paths use. `Open` will always set the `DueTimer` callback and register a mode observer, and the destructor will remove that observer first. `ClockChanged` then handles each transition:

- **ToReal:** stop the due timer and bank the position in `WallBase`. Restart `WallStart` from the clock's now and recompute `AudioClock`. When the audio clock applies, derive `AudioBase` from `Mixer->Consumed(Stream)` so the sound clock lines up with the banked position. Then start a thread that takes over `Work` as it stands.
- **ToVirtual:** set a `Retire` flag, wake the worker and join it. Then bank the position, reset the virtual start moments and run `VirtualRound` at once if playing.

The other obvious route is to close and reopen, or to seek to the banked position on each switch. I'm rejecting it because it throws away queued pictures and buffered sound, and would cause a visible jump every time Ctrl is tapped.

Pausing must not go through `Stop`. `Stop` clears `Playing`, which the script can see. Instead a `Held` flag makes `Run` wait and makes the stream pause. A new `ApplyStreamPauseLocked` pauses the stream whenever `!Playing || Held`, and `Play` and `Stop` will use it too so the two flags can't disagree. `Run` checks `Held` and `Retire` alongside `Quit` after every relock, because the worker drops the lock while decoding and presenting. Pausing needs no banking: the engine clock stands still, and the sound clock stands still with the held stream.

One subtle case is sound fed during a real stretch that is still sitting in the stream when virtual time resumes. The play was keeping time by the wall clock while the device lagged behind it, so the play should last until that sound has been heard. `VirtualRound` will read `Mixer->Buffered(Stream)` and refuse to finish while anything is left. It will schedule the next round no earlier than the buffered frames divided by `MixRate`. A play that ran on virtual time alone has nothing buffered at its end, so its behaviour stays as before. On `ToReal`, `AtEnd` suppresses the audio clock, since an ended play has no sound to follow.

Order across components matters. The clock's comments say the mixer's device opens before the players start their workers, and that players end their workers before the mixer stops consuming. I still need to check that mode observers are notified in registration order, and that a mixer created before any player is indeed registered first.

Tests should pin down several things:

- A movie that is playing at `SwitchToReal` and again at `SwitchToVirtual` shows no jump or backward step in position, and pictures keep coming in both modes.
- `SetPaused` freezes the position and stops the stream from being consumed, and resuming continues from the same point.
- A play ending in virtual time after a real stretch does not finish until its buffered sound drains.
- Destroying a player, whether mid-switch or after one, leaves no observer or thread behind.